The installer's progress bar follows the position in the archive, so it is misleading when many small files come before a few large ones. Headers and tiny files can take a large share of the archive but almost none of the work, so the bar moves fast and then stalls on the large file. The bar should follow how much unpacked data has been written, fall back sensibly when that cannot be known, and finish at 100.

Today `ShellHooks::showProgress` stores `entrySize` in `entryBytes` and sets the bar from `percentOf(archiveDone, archiveTotal)`. That is the packed position, which is why fifty one-byte files can fill a third of the bar. `reportShellEntry` folds `entryBytes` into `bytesDone` and bumps `filesDone` only when the entry is not skipped. To follow unpacked bytes I need two numbers. The first is a total from a quiet pass over the headers before extraction starts, summing `fullUnpackedSize` of file blocks that do not continue from a previous part. The second is a running sum of the entries already passed. That running sum must also count skipped entries, or the bar would fall behind whenever something is passed over. So when a new entry is reported I add the previous entry's bytes to `unpackedBefore` and `bytesDone` either way, and keep the `filesDone` increment for written entries only.

In `showProgress` the value is then `unpackedBefore + entryDone` against `unpackedTotal`. Totals above 32 bits are shifted down by 8 until they fit, probably because `percentOf` expects that range; that needs a check. When the total is 0 (volumes, which are not read ahead, or no visible progress), the bar keeps the old archive-position behaviour. Install should also set the bar to 100 at the end. A test should show that with fifty tiny files and one large file, every reported value is 0 or at least 50, and the last is 100.